Now that the application uses the desktop's fonts instead of a fixed point size, the record list can draw its rows in a font other than the one it sizes them by. Text then sits wrongly in its rows or is clipped. Rows should be drawn with the same font they are measured with.

In paintEvent the QPainter is opened on viewport() and keeps the viewport's font. paintRow, however, takes its baseline and advances from the view's own fontMetrics(), and rowHeight() is probably measured from the view's font too. While one fixed application font ruled everything, the two fonts agreed. With desktop fonts, a platform theme or a font set on the view, they can differ, so the glyphs no longer match the measured rows.

I will set the painter's font to font() once in paintEvent, and have paintRow read painter.fontMetrics(), so the text is measured and drawn from one source. I could set the font on the viewport instead, but that adds a second font to keep in step; setting it on the painter keeps the choice inside paintEvent. Any other painter that calls paintRow, such as one filling the cached row pixmaps, would need the same font. That still needs a look. So does whether the cached pixmaps are dropped when the font changes: paintEvent only drops them when the device pixel ratio changes. A test should give the view a font unlike the application's and check that the painted rows use it, with the baseline at the row top plus its ascent.